The start-up tests run pnm_init inside the test process and then try to put things back by hand: they reset the program name and the plain flag. They never turn messages back on, though, and they cannot undo whatever else start-up touches. Later tests in the same binary can therefore inherit a changed state. I want every start-up case run in isolation so nothing leaks. The option-removal cases should be checked the same way as the program-name, help and version cases, so each one shows its remaining arguments, flags and messages together.

Right now Start builds an argv, calls pnm_init, runs an optional callback, reads the message state through pm_setMessage(0, &messages), and checks that argv[argc] is null. It then calls pm_init("lib_tests") and sets pm_plain_output back to 0. The reset is incomplete. pm_setMessage(0, ...) switches messages off and leaves them off, so every test after the option table runs with messages silenced. The name reset only exists because the stored name points into the vector that is about to be freed. Anything else pnm_init does to process state is not undone at all. The second test already wraps Start in RunChild for the name, help and version cases, so the file mixes two styles for the same function.

I'll make Start always run inside RunChild and return the ChildResult. The child calls pnm_init, then pm_message("hi"), then reads the message state. It prints every argv entry up to and including argv[argc], writing "|" for the null, followed by pm_plain_output and the message flag. That one stdout line replaces the tuple and the separate null check: a missing terminator would show up as something other than "|". The "hi" on stderr shows whether messages were on after start-up, and it also shows which program name was derived. With a child per case there is nothing to reset, so the pm_init and pm_plain_output lines and the callback parameter go away.

I considered keeping the in-process path and adding a pm_setMessage(1, ...) restore. That would fix only the one leak I know about and still trust the test to know every global pnm_init changes. Forking per case costs little here, and the neighbouring tests are moving to the shared child helpers too, so I'll switch the include to lib_support.h like the others. I'll drop <tuple>, since std::tie probably comes through that header; I need to check that it does.

With everything running in a child, the two tables become one death test where each case has a status, stdout and stderr. Comparing std::tie(status, out, err) in one check keeps a failure readable. The expected values are as follows. The option cases exit 0 and print the remaining arguments. The empty vector prints "| 0 1" and says "libtarvex: hi", because there is no name to take. A bare path like "/usr/local/bin/corvane.exe" keeps the full path in argv but names itself "corvane.exe". "odd/dir/" yields an empty name, so stderr is ": hi". The help forms exit 1 with empty stdout and the man-page hint. "-version --QUIET" exits 0 with no output at all. The quiet cases must show an empty stderr, which now proves that -quiet really suppressed the later message rather than only setting a flag.

The version test used a nested RunChild that set RGBDEF inside the child. Since Start now forks on its own, I'll set or unset RGBDEF in the parent before calling it, and the child will inherit it. That does change the parent's environment, so I'll unset RGBDEF after the loop. Otherwise later tests would see "/etc/colours.txt".

The tests should pin down that common options are removed wherever they appear, even after "--". Prefixes that are too short or too long must stay. Repeated -plain is consumed. The vector stays null-terminated. The program name comes from the last path component. Help exits 1, and version beats help and exits 0, reporting RGBDEF both when it is set and when it is unset.